The main window has no serial port behind it. Opening and closing the port, the COM settings button and the saved port name and speed are all placeholders, so keying never reaches the rig's DTR and RTS lines. The window needs a real port, set up the same way the original form was. It should report when the configured port is missing, and it should save and restore the port and baud rate.

Right now TForm1 keeps only m_settings.ComPort. SerialPortName returns that string, OpenSerialPort, CloseSerialPort and ApplySerialSettings are empty stubs, and CommSettingsButtonClick opens no dialog and has only a comment waiting for the serial component. I'll have the constructor own a TComPort child named "ComPort" with the form's defaults: COM1, 9600, 8N1, no flow control, DTR and RTS disabled so that only keying drives them, and all events watched. Building it in the constructor, not in FormCreate, means ApplySerialSettings and WriteINI always have a port to use. The port then becomes the single source of truth: SerialPortName and WriteINI read from it, and WriteINI now saves the baud rate too. Open and close failures go through the message boxes. EComPort shows "Defined COM Port not available" and any other exception shows "Serial port Error". OnError is routed through guarded() into ComPortError, which drops both lines if the port is still connected.

Some failures the serial component can't hand back to a caller. For those I register an application error report that sends them to m_errorReport, and the destructor clears it so nothing calls into a dead form. COM1 doesn't exist on the test machine, so startup now shows one "Defined COM Port not available" message. The empty-directory test should expect exactly that, and the other tests should clear it. Tests should also cover a baud rate round trip through the INI, and a pseudo-terminal port that follows the engine's open and close.